The reversing case in the VehiclePose test barely checks the lean. Its numbers push the speed term to its cap and leave the lean at zero, so a wrong formula could still pass. While reversing, the lean should come from the magnitude of the speed and land on a value between the extremes. I want the test to pin that down, so a sign or clamping mistake is caught.

Today the "reversing, counter-steering right, full lean" case drives at -250 with steer -80. By its own working, a becomes 200 and lr × 100 clamps to -7000. The lean then comes out as -100 × 150 / 150 = -100, which maps to 0, and the lean column is left as Var{}. So the case only shows the lean falling off the low end. It says nothing about whether a reversing car uses |v|, because at -250 the speed term is capped either way. I keep one reversing case and retune its inputs rather than adding a row. I go to -125 with steer 80. Now a = |v| = 125, which is below the cap, so a sign mistake in v would change the result. The lr clamp to +7000 is still hit, so the clamp is still covered, and 100 × 75 / 150 = 50 gives an expected lean of (50 + 100) / 2 = 75.

The other expected values follow from the new numbers. w is 10240 - 2 × 6061 = -1882 raw, the column is 51200 + 2352, and the wheel is (80 + 100) / 2 = 90. The spin inputs (10, 5, 2, 40) do not change, so 100343 and the empty rear-spin slot stay as they are. The case is renamed "the lean clamped" to match what it now covers.